PNG decoding currently goes through libpng's simplified reader. That reader applies its own colour handling, so the bytes we get back are not the samples stored in the file. 16-bit images in particular do not come out as just their high byte, and colour-space or gamma information in the file can probably shift values too. This breaks the pipeline's expectation of plain 8-bit RGBA that matches the source data.

Every PNG should decode to straightforward 8-bit RGBA. Palettes and transparency chunks should expand to RGBA, grayscale should become RGB with opaque alpha, and interlaced files should work. Truncated or corrupt files and images over the size limit must still be rejected.

Right now decodePng fills a png_image and calls png_image_begin_read_from_memory. It checks acceptableSize on the reported dimensions, requests PNG_FORMAT_RGBA and finishes with png_image_finish_read. Afterwards it looks at warning_or_error for PNG_IMAGE_ERROR, so that a stream libpng only warned about still counts as damaged. The simplified API decides its own transformations when it converts to its output format. As I understand it, that is where the pixel differences come from, most visibly for 16-bit input. I can't turn that behaviour off through png_image, so I have to drive the classic read API myself.

The classic API reports errors with setjmp/longjmp, and jumping over C++ objects with destructors is undefined. So the setjmp frame must hold only plain C objects: the png and info structs, a small source struct holding the pointer, size and offset, and raw output pointers. No std::vector can live in that frame. That is why I split the work into a helper that runs in two modes. With a null pixel pointer it reads the header and reports width and height. With a pixel pointer it decodes the full image into that memory. decodePng calls it once for the size, applies acceptableSize, resizes image.pixels in its own frame, then calls it again to fill them. Parsing the header twice costs little and keeps the vector out of the jump's path.

Input comes from a custom read callback that copies from memory. It calls png_error when the request runs past the remaining bytes, so a short file fails instead of reading out of bounds. The error handler simply longjmps. The warning handler does nothing, because with a custom handler libpng would otherwise print. I also set png_set_user_limits to MaxImageSide in both directions so libpng rejects huge headers on its own, and I keep the acceptableSize check since it may test more than the two sides. For the transformations I use expand, which covers palettes, low bit depths and tRNS. I add strip_16, gray_to_rgb and an opaque 0xFF filler after the colour channels. I set no gamma handling, so samples pass through unchanged.

Some edge cases need care. Interlaced files need png_set_interlace_handling, and every pass has to run over all rows into the same buffer. The buffer is zero-filled beforehand, which the sparse Adam7 passes do not rely on. After png_read_update_info I check that rowbytes equals width times 4. If some colour type slips through my transforms, the decoder then fails instead of overrunning the buffer. In the second pass I also require the header dimensions to match the first pass. With the same input they should, but the allocation depends on it. Finishing with png_read_end reads the trailing chunks, so a file cut off after the image data still fails. That covers what the old warning_or_error check was for.

The file needs std::memcpy and setjmp to be available. png.h probably brings in setjmp, but the includes still need a look. The old comment about libpng catching its own errors no longer holds and gets replaced.

Tests should pin down the following cases. A 16-bit RGB image decodes to the high byte of each sample. A palette image with a tRNS chunk yields the right alpha. Grayscale and gray-alpha become RGBA with alpha 255 where the file has no alpha. An interlaced image matches its non-interlaced twin. A file carrying a gamma chunk returns the stored samples unchanged. A truncated file, a corrupt CRC and an oversized header all make decodePng return false.